The shared working context carries two one-shot flags, one for a plan being inactive in the chosen quarter and one for opening validation after a submission. They exist only to send a result from a closed dialog back to the main window. That result should come from the dialog or workflow itself, so that no stale global state can leak between screens.

Today `selecionaPeriodo` sets `PlanoDesabilitado` in the `WorkingContext` when it returns `Selecao::PlanoInativo`. `AbreTelaDeColeta` clears the flag before running the collection dialog and reads and resets it afterwards. `AbrirValidacaoAposEnvio` does the same round trip for the submission window. Because both live in the shared context, any path that forgets to reset one leaves it stale for the next screen. The same answer already exists locally: the frame can report `planoInativo()`, and the submission window has `fechadaPelaValidacao()`. So I read those after `exec()` and drop both fields from `WorkingContext`. I don't keep the fields as mirrors, because a second source of truth brings the drift back.

In this test, `trocaDeTrimestre` still pins the returned `Selecao::PlanoInativo` and checks that the quarter's data is saved and that nothing is written after closing. I only drop the assertion on the context flag and adjust the comment. The submission tests move to asserting `fechadaPelaValidacao()` or `result.abrirValidacao`.